The card edition, card reprint and card list menu entries currently open only placeholder windows, so users cannot create, reprint or list cards from the application. They should open the real working windows, modal to the main window, just like the game creation entries already do.

Right now the openers class declares openCreaCar, openReedit and openImpress inline in the header, and each one just calls placeholder with the window's class name. openCreaCar always returns true. The real dialogs TfrmCreaCar, TfrmReedit and TfrmImpress now exist under printing/windows, so I can wire them up the same way openCreaTir and openCreaTirMan are wired. I move the three definitions into the source file, include the three headers, build each window with make_unique from services_ and owner_, and call exec.

openCreaCar needs extra care. I call initialFrm first, and if CtrleCbxVide reports that the combo box is empty, I return false without showing the dialog. That gives the caller a real answer instead of the fixed true. Both the card edition window and the reprint window can ask for the model editor, so I set their openModelEditor callback to a lambda that calls openPresntCart. Keeping this routing inside the openers, rather than in the windows, avoids a circular dependency. A test should pin down two things: the false return when no game is available, and that the model-editor callback reaches openPresntCart.